Every live library item is registered under its media id, and today each distinct id in the registry carries its own nested container of item pointers. Registration and unregistration pay for creating, emptying and tidying that inner container, and the empty-bucket cleanup is easy to get wrong. I want the registry to hold item pointers directly by media id, while registering, unregistering and row-change notification behave as before.

Right now `liveItems_` maps each media id to a set of `CLibraryItem*`. `RegisterItem` default-constructs the set through `operator[]` and inserts into it. `UnregisterItem` finds the bucket, erases the item and drops the bucket once it is empty. `NotifyItemsOfRow` walks the bucket and calls `Refresh` on every item except the caller. That nested structure costs an extra container per id and forces the empty-bucket bookkeeping. I will switch the member to a multi-key container of id to pointer, which probably means its declaration in the header changes too. Registration becomes an `emplace`. Unregistration scans `equal_range` for the matching pointer and erases only that entry. Notification iterates the same range. Everything stays under `registryLock_`, and `RegisterItem` keeps its try/catch for allocation failure.

One behavioural difference needs checking. A set silently ignores a second registration of the same pointer, but a multimap keeps both entries, and unregister removes only one. I need to confirm that no caller registers an item twice. Refresh order among items sharing an id may also change. A test should register several items under one id and some under another. It should then check that notification skips `except` and reaches every other item with that id. Finally, it should unregister one item and check that its siblings still get refreshed while it does not.